Text narrowed to fit its box is drawn with the atlas's point filter, which is only right when glyphs map texel for pixel. A narrowed glyph drops texel columns, and where a pixel centre lands exactly between two texels, devices break the tie in different ways. On a narrowed wheel label at 1280 x 720, Wine's Direct3D 9 and our renderer produce different pixels. Narrowed text should be sampled linearly so every device shows the same result. Text that fits should stay point-filtered, and a streamed pass should split its strip only where the filter actually changes.

Today DrawText measures the string inside ForEachGlyphQuad and works out a shrink factor there. When maxWidth is positive and smaller than the natural width, the factor is maxWidth over total, and the pen positions and quad widths are scaled by it. The sampler is never told about this. The text strip keeps whatever filter the pass set, which is point at full size, even though the glyphs are no longer texel for pixel. Point sampling at a non-integer texel step loses columns, and exact half-texel ties become device-dependent. That is the mismatch we see.

The fix is to decide the fit once, in DrawText, before drawing. I plan to move the measurement into a small FitText helper that returns the total width and the shrink factor, and to pass that result into ForEachGlyphQuad. DrawText can then choose the filter from fit.shrink. It uses linear when shrink is below 1 and the pass's own filter otherwise. A wider maxWidth, or a zero maxWidth, leaves the text point-filtered.

In the streamed path I don't want every narrowed string to flush the strip. The stream should switch the strip's filter only when it actually differs from the current one. Consecutive narrowed strings then share one draw, and the next fitting string restores the pass's filter. The stream work also has to cover replay. A recording that ends on the linear filter must replay correctly starting from Begin2D's point filter, so each switch needs to be part of what gets recorded. The wheel-frame tests that assumed a single strip must loosen: every draw after the first should follow a min-filter change. The per-draw state test has to expect linear for strips holding narrowed glyphs, and at full size each strip should hold only one kind of glyph.

The edge cases hinge on the comparison being strict. A maxWidth equal to the total width does not narrow, so 11.0 on "ab" stays point-filtered, while 9.9 narrows it. A zero maxWidth means no limit. A maxWidth of 50 on "b" is wider than the text and does not narrow. A narrowed string of "ab" at 9.0 right after a fitting one must start a new draw.

For the direct path, the tests should check that the min and mag sampler states set before the draw are point for widths 0 and 11 and linear for 9.9. For the stream, I'll begin with point and draw six strings: "ab" fitting, then "ab" and "ba" narrowed, then "a" and "b" fitting, then "ab" narrowed. The expected draws are point, linear, point, linear, with 2, 4, 2 and 2 quads, counting vertices plus two links over six.